The EQ graph redraws every band's response curve and the composite curve by asking each band for its response once per pixel column. Each of those asks reads the band's coefficients again. That costs time every frame, and one curve can mix coefficients from different updates. A curve should be drawn from one consistent read of each band.

Today EQBand::getResponseAt returns unity for a disabled band. Otherwise it calls shared.read() and evaluates the cascade at that one frequency. EQProcessor::getMagnitudeAt and getResponseAt build the composite from those calls. So a graph that samples hundreds of frequencies re-reads every band's snapshot at each one. I want to read once and evaluate many times. I split the evaluation into a static EQBand::responseOf that takes a Snapshot and a frequency. getResponseAt becomes a thin wrapper around it, so the maths is shared and the two paths cannot drift apart. getResponseCoefficients returns the snapshot. For a disabled band it returns a snapshot with numSections set to 0, which responseOf already treats as {1, 0}.

The processor side collects these into a CompositeResponse, using the same bypass and solo selection as getMagnitudeAt. Per-band curve caching in the graph can also compare snapshots. A test should check that getCompositeResponse().magnitudeAt and getResponseCoefficients plus responseOf match the existing functions, including for disabled, soloed and bypassed cases.